On a screen scaled by 1.25, curves drawn on the doubled surface come out only 2 half pixels wide, so they look thinner and fainter than at other scales. They should carry the weight of one logical pixel, consistently for function graphs, parametric curves and equations.

Today the doubled line width is computed with a bias that rounds halves down. At 1.25 the ideal width is 2.5 half pixels, which becomes 2, so the line is lighter than a logical pixel. I want it rounded up to 3, matching what 1.5 already gets. Widths are whole pixels, so I cannot draw 2.5. Instead I draw 3 and lighten the ink toward white by the share 2·Ratio/pen. For 2.5/3 that keeps the perceived weight about right. Where the share reaches 1, as at 1.5 with pen 3 or 2 with pen 4, the colour stays unchanged. The same holds when the mapping is not doubled or the pen is 0.

In AFunctionOf_XorY::DrawAntialiased the mask is currently drawn with the raw colour and with kPoleGrey. Both should go through the same ink so that the pole fill matches the curve. I pass pixelsPerScreenPixelX and f, which I take to be the pen width here; that still needs a check. The parametric curve and the equation branch of the inequality need the same treatment. Filled inequality regions should keep their true colour. In the tests, the scaled-screen table's 1.25 doubled row now expects 3. The ink should be lighter only at 1.25 when doubled.